In the width and quantity checks run before a receipt is posted, the local item lookup is named as if it held a stock level. That misleads readers of the whole-unit quantity check. It should be named for what it is, with behaviour unchanged.

In TReceiptDocument::checkWidths, a TItemStock built from module_.ItemTable and module_.ItemXbase is held in a local named stock. Its only use is inside the Temp2Table loop: when a line's quantity has a fractional part (qty.Raw() % Currency::Scale != 0), it calls findControlled(code) to see whether the item must be counted in whole units. Reading that condition as "stock.findControlled" suggests an on-hand quantity is involved, but the object is really a lookup over the item records. I will rename the local to items, which says what it searches.

I am not renaming the TItemStock type. That would reach into other files and mix a wider refactor into a readability fix. The rename touches only the declaration and the one call in the condition. The message text, the early return false and the rest of the checks stay as they are. No new test is needed. The existing case of a fractional quantity on a controlled item should still be rejected with the same message.